When an older library is opened, its search index still has to be finished, but the window gives no sign of this. Searches quietly read every post instead. The reader should see the indexing progress in the window's bar, without it pushing aside more important messages, and search results should say that indexing is still under way.

Today LibraryRooms sets up the search, export and watch rooms for a library file but does nothing about an index that an older library lacks or has only partly built. I want the index built in the background, with progress shown as "正在为搜索建立索引：done / total 帖". That text should go in the shared WindowBar under a new Cause::kIndex. It is shown only when the bar is empty or already showing the index, so a reading, filter or export message is never overwritten. When the build finishes, the bar is hidden for kIndex only. The builder is an IndexBuilding object held in m_pIndexing, which is declared after m_pWatch. Because of that order it is destroyed first, and a running step ends before the rooms it reports into go away. The destructor comment should say so.

Alongside this, WindowSearch prefixes its status with "索引建立中，" when an answer was produced while indexing. ReadSearchIndex now counts posts only when asked, which keeps the plain check cheap. The test should build an index on 5,000 posts and pin down three things. Progress is reported as 2000, 4000 and then 5000 of 5000. The finished index matches the posts. The same query finds the same hit both during indexing and after it.